The DES test sources have drifted from the project's formatting style. Some brace-initialized table rows are split in places the formatter would not choose. A switch puts each case's assignment and break on one line, and several expectation lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated change picks up noise and review gets harder. The test files should match what the formatter produces, with no change to any test case, expected value or behavior, so that later edits stay clean.

The hex-block tests in this file are driven by the kHexBlockCases table. Each row gives a name, a CDes member pointer, key text, input text, the block that should reach the cipher, key bytes, the cipher kind and an expected tail. The MatchesOpenSsl test switches on the kind to call oracle::Des or oracle::Tdes and compares the result against the text. All of that is correct. The only problem is layout. A few rows wrap early even though more fields would fit on the first line. The four switch cases are written as one-liners, and the formatter evidently expands those onto separate lines.

The cause is that these sources were written by hand or edited without running the formatter. The sibling test files show the same symptoms. They have long EXPECT_EQ calls, initializer rows split before the column limit, and lambdas laid out differently from what the tool emits. So this is a formatting pass over the DES and MAC test sources, not a logic change.

I could add a wider column limit, or allow short case labels on a single line, to the style config. That would shrink the churn, but it would change the project-wide style to suit a few lines. The config is what everything else already follows, so I'll leave it alone and let the code conform. I also won't hand-tune lines to look nicer than the tool's output. If I did, the next format run would undo them. Some results are ugly, for example the deeply indented lambda in the Mac16 row of the MAC tests, but I accept them for stability.

The main risk is an accidental content change. While rewrapping I must keep every string literal exactly as it is. That covers the hex keys, the texts such as "1122334455667788AABB", the expected blocks and the tails like "AABB". The order of fields in each aggregate must not move either, because the rows depend on position. The switch must keep its break statements, so that no case falls through into the next oracle call.

No new test is needed. The check is that the suites build and pass exactly as before, with the same case count and the same expectations. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under the tool.